The ODBC connection sends catalog and per-table queries one round trip at a time, which is slow against a remote server. It should send many statements together and still return each result or error separately. When the server drops, FreeTDS's first failure looks like a generic HY000 error, so a lost connection should be recognised as soon as it happens.

Today runStatement allocates a statement handle, runs SQLExecDirectW and checks the return code, and open and execute are built on it. I need to override openEach and openAll on the ODBC connection. openAll runs one SQL text and collects every result set, or the error for each one, by walking the results with nextResult and fetchAll. openEach groups statements into batches through the shared openBatched helper. To do that I split handle allocation out into newStatement, so openAll can execute a statement and look at its failure itself instead of having runStatement throw. The old kNoResultSet message probably moves into openFirstResult or the shared helper.

The lost-connection case needs care. FreeTDS reports the first request after the server has gone as HY000, and only the next request as a link failure. So classified asks SQL_ATTR_CONNECTION_DEAD and relabels the error as 08S01, keeping its native code. It leaves errors that connectionLost already recognises untouched. connectionLost has to move out of the catalog code into a shared header. Tests should cover mixed success and error results within one batch, and a dead connection coming back as 08S01 on its first failure.